The Markdown export of a benchmark run is missing things the other outputs have or will have. The opening sentence says how many values are sorted but not what kind they are, so two runs on different value distributions read the same. An instrumented run records where each strategy spends its time, but the Markdown report leaves that out. There is also no Markdown form for comparing two saved runs. I want Markdown output that names the value kind, shows each strategy's stage breakdown with its summary sentences when one was recorded, and renders a base-versus-new comparison with statistical verdicts.

Right now write_markdown opens with "Sorting N values, R runs per strategy, chunks of C, on CPU (L logical CPUs)." and then prints the timing table and the ratio table. write_sweep_markdown's header has the same gap. The run context now carries a values field, and the JSON export writes it next to run_count, so the Markdown header should state it as well. In the single-run sentence I am putting it straight after the count, as "Sorting N <values> values". In the sweep header I am adding ", <values> values" after the chunk size so the existing clause order stays as it is. Both header sentences keep their current form otherwise.

benchmark_results can now hold an optional breakdown. The JSON writer attaches it per strategy and takes its prose from breakdown_sentences in the new breakdown_report module. For Markdown I want a single table with one row per strategy and stage: the strategy, the stage name, milliseconds, and share. stages_of gives each strategy its stage list. I compute the share against the sum of that strategy's own stages, not against the strategy's overall sort time, so the shares within a strategy add up to about 100% of what the table lists. share_text already returns "n/a" when the whole is zero or less, which handles a strategy whose stages sum to zero without any extra check here. After the table I list the same sentences breakdown_sentences returns, passing each through cell() so that it escapes the same way everything else does. Reusing breakdown_sentences, rather than writing separate Markdown wording, keeps the text identical to what the JSON summaries and print_breakdown produce. The section header states how many runs the medians come from, using breakdown->runs.

The comparison gets its own function, write_comparison_markdown, which mirrors write_comparison_json. The intro names the base and the new run, gives the array size, value kind and chunk size from the base context, and states the decision rule: the Mann-Whitney U p-value must be below alpha and the change must be larger than the threshold, printed as 100 * threshold with a percent sign. When the two contexts differ on some field, a three-column table lists each field with its base and new values. Then each step gets its own table of base median, new median, change, p-value and verdict. The "On N CPU(s):" line appears only when step.cpus > 0, so a plain single-run comparison goes without it. The singular "CPU" is used for exactly one. Formatting of change, p-value and verdict goes through change_text, p_value_text and verdict_text so the Markdown and the console agree. I should check that those helpers are declared where this file can see them, probably through exports.hpp or sweep_report.hpp. The breakdown helpers need breakdown_report.hpp, which I am including.

Edge cases: a run with no breakdown has to produce exactly the current tables followed by nothing. A comparison with no differences skips that table completely. A comparison with no steps prints only the intro. User-supplied names and context strings such as the file names, cpu_model and difference values go through cell() so pipes cannot break the tables. d.field is a fixed field name and is written as is.

Tests should check the new header wording for both single-run and sweep output. They should check that a results object without a breakdown produces no breakdown section, and that one with a breakdown produces a row for each stage with shares computed against that strategy's stage sum. For the comparison they should cover the differences table appearing and not appearing, the CPU line for 0, 1 and several CPUs, and the alpha and threshold percentages shown in the intro.

Beyond this file, the declaration of write_comparison_markdown needs to go in the exports header, and the command-line path that writes comparisons needs to call it. Both of those still need a look.